The tick detector in the signal analysis is one long loop in which the onset logic is tangled with record keeping and plot bookkeeping. That logic covers the quiet wait, the alignment on the first sound, the blanking after an onset, the peak search and the hold until the next beat. Seven loose member counters carry its state between calls. As a result the detector cannot be read, reasoned about or unit-tested by itself. It should become a self-contained piece whose timing can be checked with plain level sequences. Detection results, records and plots must stay exactly as they are today.

Today `DetectTicks` copies `quietCount_`, `awaitingSound_`, `blankCount_`, `peakCount_`, `holdCount_`, `peak_` and `peakSample_` into locals, then runs a state machine on each sample. First it counts down a quiet stretch that any level at or above the threshold restarts. Next it waits for the first sound, which only aligns the detector and is not recorded. It then blanks for `minLiftSamples_` samples and searches the peak window, where a strictly louder level wins so the earliest of equal maxima is kept. Last it holds before taking the next onset. Between those states sit the plot sampling, the filling of the ring record at an onset, and `CompleteRecord` at the end of the peak window. `ResetTickDetector` resets the counters by hand, and `ComputeSampleCounts` derives `quietSamples_`, `peakSamples_` and `holdSamples_`.

I want the timing in an `OnsetDetector` value type. It gets a `Counts` struct with quiet, peakEnd, hold and minLift. `Step(level, threshold, clock)` returns an event: None, FirstSound, Onset or Peak. `Running()`, `PeakSample()`, `SetCounts` and `Reset` round it out. `DetectTicks` then only reacts to events. FirstSound sets `nextPlotTime` to `kPlotSentinel`. Onset aligns the plot if it still holds the sentinel, then calls a new `BeginRecord`, which takes the onset bookkeeping, the `resultsStarted_` test and `NumberBeat` out of the loop. Peak writes `PeakDelay` from `detector.PeakSample()` and completes the record. I keep the old pattern of working on a local copy, `OnsetDetector detector = detector_`, and writing it back after the loop. That keeps the hot loop off member fields, as before. I could have kept the counters as members and only moved code into helpers, but a value object is the part that makes the detector testable without a whole `SignalAnalysis`.

Ordering is the delicate part. Before, the plot step ran only in the branch reached when the quiet count was zero and the detector was no longer awaiting. It ran before blanking, peak and hold were handled. So I check `detector.Running()` before calling `Step`, against the state left by the previous sample. That way the sample that brings the first sound still draws nothing, and every later sample is plotted before its event, just as before. The onset's plot alignment also stays after that sample's plot check.

Inside the detector, all the old arithmetic must carry over. After an onset the blank is minLift. The peak count is `max(peakEnd - blank, 1)`, so every onset completes its record. The hold is `hold - peakCount`, the peak resets to zero and the peak sample starts at `clock + minLift`. Once the first sound aligns the detector, the hold restarts from its full length. `ComputeSampleCounts` now fills `detectorCounts_` from the sample rate and beat frequency and the minimum lift, then hands them over with `SetCounts`. It also keeps `peakSamples_`, because the shape-history sizing further down still uses it. I still need to check that `SetCounts` alone, on a rate change without a reset, leaves the running counters the way the old code did, since that code only changed the limits. `ResetTickDetector` becomes `detector_.Reset(detectorCounts_)`.

The header has to change with this. It needs the include, the `detectorCounts_` and `detector_` members in place of the seven counters and two of the three sample counts, and the `BeginRecord` declaration. Nothing outside the loop should read the removed fields, but I will search for them.

Tests on `OnsetDetector` alone should pin down several things. A loud sample during the quiet wait restarts it. The first sound gives FirstSound and never Onset. No onset fires during the hold. Peak fires exactly when the peak window ends, and `PeakSample` picks the earliest of equal maxima. When minLift is at least peakEnd, one sample is still searched. Across `SignalAnalysis`, a recorded signal should give the same records and plot points as before.